Reading a phone book that another program is still writing involves real waits. The reader waits until the file has been left alone for a while, and it pauses between repeated reads. Both waits use the real clock and real sleeps, so tests of these cases must sit through them and cannot control the time. On POSIX, these waits should go through the same replaceable system-call layer that the save already uses, so tests can run without waiting.

Today `DescriptorFile::identity` passes `QuietIdentity` a clock lambda that reads `CLOCK_REALTIME_COARSE` directly and converts it with a local `nanoseconds` helper. Any pause `QuietIdentity` takes is whatever it does by default. The loader's retry pause is a bare `QThread::msleep`. None of this runs through `DurableFile::SystemCalls`, so a test has no hook. I will add `fileClockNanoseconds` to `SystemCalls`, keeping the coarse realtime clock, because that clock stamps the files and a finer clock may run ahead of it. `identity` then uses that clock together with `calls.pause` as an explicit fourth argument. `QuietIdentity` probably needs a look to confirm it accepts that pause parameter.

`QuietIdentity` hands over nanoseconds while `pause` takes milliseconds, so I round up with `(ns + 999999) / 1000000`. That way a wait is never cut short and never drops to zero for a small positive interval. The loader's retry pause becomes `BookFileAccess::pauseBeforeReadingAgain`. On POSIX it calls `systemCalls().pause`; on Windows it is a plain `::Sleep`. With that, `<ctime>` and the helper leave this file. A test should install fake `SystemCalls` whose file clock advances only when `pause` is called. It should then check that a file changing under the reader is retried with growing pauses, and that identity waits out the quiet period, all without sleeping in real time.